Two server behaviours have thin test coverage. First, the checks that refuse deltas an honest client would never send (a null key, text longer than the column, a packet missing a key field) are only exercised on SQLite. They should hold, with the same per-change messages, on Postgres too. The null-key message should name the field. Second, a paged request with a condition and an order is read over several packets, and nothing ensures its text is parsed only once rather than again for every packet. Both outcomes should be pinned by tests.

The delta-refusal test lives under `AppSqliteTest`, so it runs against one backend only. It opens a `TAppServerClient` on `pvdMain` and sends two crafted inserts through `ApplyUpdates`. One has a null MB001. The other has "TOOLONG" in MB002 while the client claims a size of 50. Each must come back as exactly one error entry, and the row count must stay at 1. A third delta leaves MB002 out of the defs entirely and must throw `EOleException`. SQLite does not enforce varchar lengths, so on that backend the length refusal can only come from the server. On Postgres the database itself would reject the long value, or the null, with its own wording. So I need to show that the server's checks run before the backend gets a say, and give the same text on both backends.

The change itself is simple: move the test body unchanged into the parameterized `AppTest` suite, which `INSTANTIATE_TEST_SUITE_P` already runs for `Backend::Sqlite` and `Backend::Postgres`. The fixture helpers it uses (`addRow`, `session`, `count`) are already called from other `AppTest` cases such as the duplicate-key one, so nothing new is needed there. I am also tightening the null-key expectation from "must have a value" to "Field 'MB001' must have a value". A bare phrase could match a backend's NOT NULL complaint by accident. Naming the field shows the message is the server's own and tells the user which column is at fault. If the server's wording does not yet include the field name in that form, it needs a look.

For the second test the worry is the keyset-paged read. Each `GetNextPacket` builds a new query for the next page. If the provider keeps only the request text, it probably parses the condition and the order again for every packet. That is wasted work, and a refusal could in principle differ between packets. I want a hard count, so the test reads `sql::parseCount()` from `kormel/sql/Parser.h`. That include has to be added, and the counter must exist and count every parse of a condition, order or statement.

The test has to fix the baseline carefully. The provider parses its own select the first time it is used. So I first open a client with packet size -1, which reads everything once. Only after that do I take `before` and open a second client with packet size 2. The request has a condition on MB001 = 'C1' and an order on MB019 desc, MB002. Twenty rows alternate between C1 and C2 by parity, with some null MB019 values so the order handles nulls. That gives 10 matching rows, which is 5 packets of 2.

The assertions pin several things. `RecordCount` and the session's `GetRecCount` must both be 10, so the paged read neither drops nor repeats rows. The packet count must be 5. The parse delta must be exactly 2, one for the condition and one for the order, however many packets follow. Using an exact equality rather than "at most" means an extra reparse fails loudly. It also means the parsed request must be kept with the provider or session between packets.

On the keyless part of the moved test, I keep expecting a thrown `EOleException` rather than a per-row error. A packet that lacks a key field cannot locate any row, so the whole request is refused, and that should hold on both backends.